When a person leaves a text edit and the text is refused, either because it has characters the setting cannot keep or because it is nothing but blanks, the setting should go back to what it held when the edit was entered, with no part of the refused text kept. Today that rollback happens for every refusal of edit text, not only these leave-the-edit cases. It should not happen when a refusal is already on screen or when the person is cancelling.

Right now RefuseEditText calls BringBackEnteredText on every path that gets past its early return, just before SayRefusal shows the warning. So every caller gets the rollback, whatever the reason for the refusal. Probably some callers do not want it. The EN_KILLFOCUS case in NotifyTextEdit is where the rule belongs: leaving an edit with refused text must bring back what the setting held when the edit was entered. In the blanks-only branch, SetItemString has already stored an empty string, so without the rollback the setting would keep that empty value. I'm taking the call out of RefuseEditText and making it in the two EN_KILLFOCUS refusal branches, right before each RefuseEditText call. A flag passed into RefuseEditText would also work, but it would blur a function that should only do the refusing.

The rollback runs only when IsRefusalShown is false and IsCancelPressed is false. Focus probably leaves the edit again while the warning box is up, which would fire a second rollback in the middle of the refusal. When the person is pressing Cancel, the dialog's own cancel handling probably takes care of the values, so restoring here could clash with it. IsCancelPressed needs a declaration next to the other helpers in the anonymous namespace, and I still need to check that it reads the live button state. The other callers of RefuseEditText need a look to confirm they really should not roll back. Tests should pin down three things: a refused or all-blank text on leaving restores the entered value, no restore happens while a refusal is showing or when Cancel is pressed, and other refusals leave the stored value alone.